The line reader in this engine accepts only Bergeron lines. A GLOBAL_TLINES record using the FRE-DEP or FRE-PHASE model stops the run with "… lines are not available in this engine", even though those models are valid input that users need for frequency-dependent line and cable studies. Frequency-dependent lines in both the modal and the phase domain should be read, sized and stamped into their end subsystems so they can be simulated. MFDTD lines should still be refused with the same message naming the model. Dimension errors should report the limit that actually applies to the line's kind.

Today `one_record` checks `model_of(line)` in step 3 and refuses everything that is not `LineModel::bergeron`. It then checks `e_s7::line + 1` against `ndde::nd6` and fills the mode-domain tables (`kss`, `mss`, `mode`, `tlname`), hard-coding `e_s7::model(s.l) = 0`. When there is a header, it copies the end nodes from `e_tlint::knodet`/`mnodet` into `e_s7::knode`/`mnode` at offset `s.o = e_s7::nlmodeu`. Finally it runs `bergeron_setup` and stamps both ends. The reading for FRE-DEP and FRE-PHASE now exists elsewhere (`fredep_setup`, `frephase_setup`), and the per-step side is ready to handle model codes 1 and 2. This record path is the only thing still turning those lines away.

FRE-DEP is a modal model like Bergeron, so it can share the whole `e_s7` path. The only differences are the setup call and `e_s7::model(s.l)`, which should hold the real model code instead of 0 so later code can tell the two apart. FRE-PHASE lives in its own pooled tables in `e_s7ph`, so it has its own counter `lineph`, its own offset `nlmodeuph`, and its own dimension `ndde::nd41`. I could have forced phase lines into the `e_s7` arrays. That would break the sizing done by the counting pass and would not match what the stepping loop reads through `linemodel(i, 2)`. So I branch on a `phase` flag: pick the limit, the counter and the tables from it, and keep `linemodel` and `img` common to both kinds. The dimension message prints whichever limit applies.

The node copy is the delicate part. For a phase line the conductor count is only trustworthy after `frephase_setup` has read the data, because `n` is then read back from `modeph(s.l)`. So for phase lines I copy the nodes after setup, and for the others I keep copying them before setup as now. I write the copy once as a lambda over references to whichever node arrays apply. Inside it I guard `s.o + s.n` against the array extent with `read_error`, since the counting pass sizes those arrays and a mismatch would otherwise write past the end. A phase line's ends come only with its header, so a FRE-PHASE record without a header is a read error. The `nlmodeuph` offset advances by `n` here once the line is done. Whether `nlmodeu` advances inside the modal setups still needs a look, so I leave it alone.

The stamping step must take `kss`/`mss` and the node arrays from the matching tables. The copy of `e_s7::dm` into `globaldm` stays shared, because both new setups leave the admittance in `e_s7::dm`.

Other pieces move with this. The counting pass has to size the phase group tables to at least the group count (`ncphmax`) and stop counting short travel times for infinitely long lines. The time-step routine has to step FRE-DEP alongside Bergeron and then run a separate loop over phase lines. The existing reader test that expected FRE-DEP to be refused has to switch to an MFDTD record.

Tests should check several things. MFDTD still stops with a message naming the model. A FRE-DEP record reads and lands in `e_s7` with `model` equal to 1. A FRE-PHASE record goes into `e_s7ph` with `linemodel(row, 1)` equal to 2 and nodes taken from its header, and a FRE-PHASE record without a header fails with a read error. Exceeding `nd41` reports that number rather than `nd6`, and mixed cases keep correct `linemodel` rows for each kind.